If the program crashes while the logger's background thread is writing a buffer to the log file, the emergency flush can write that same buffer at the same time. This risks duplicated or garbled lines and a data race on the buffer. A crash flush should never touch a buffer the writer is still using. Separately, the time-delta header passes a value to a printf-style format that may not match its type.

Right now `Logger::run()` swaps `pActiveBuffer` under `oMutex` and then writes the full buffer, or clears it when there is no file output, after the lock is released. `emergencyFlush()` holds the same mutex and writes both the inactive and the active buffer. Because the writer drops the lock while it writes, the buffer that `emergencyFlush()` treats as inactive may be the one `writeToFile` is iterating and clearing on the other thread. The mutex does not stop that. I'll add a member flag. The writer sets it under the lock at the swap and clears it under the lock once the write or clear is done. `emergencyFlush()` then skips the inactive buffer while the flag is set and still writes the active one. Holding the lock for the whole write would also work, but then every logging call would wait on file I/O.

The trade-off is that lines in flight can be lost if the process dies before the writer finishes. That is better than racing. The flag is only read and written under `oMutex`. In `makeHeader`, `restart()` probably returns a 64-bit value, so I'll cast it to `int` to match `%6d`. A deterministic test of the race is hard to write. At minimum, tests should check that a crash flush still writes each line exactly once.